The data grid's saved layout loses two things that older settings files and users rely on. First, colour values written as "clXxx" names in older settings files are not understood. Fixed names such as clRed or clNavy and system names such as clInfoBk or clWindow should give the matching colour, with the system ones following the application's palette. Unknown names, clNone and clDefault should leave the grid's colour alone. Second, when a hidden column is saved its width is stored as zero, so showing it again after a restart loses the width it had.

Today colorFromName handles two forms: the "#rrggbb" we write ourselves and the "$00BBGGRR" values of older files. Older settings files also hold Delphi-style names like clInfoBk, clRed or clNavy, and those fall through unrecognised. A user upgrading from such a file loses their grid background, fixed-row colour and font colours. I want a lookup for these names that slots in ahead of the existing branches whenever the name starts with "cl", compared case-insensitively.

The names come in two kinds. The fixed ones (clBlack, clMaroon, clSilver, clMoneyGreen, clSkyBlue, clCream, clMedGray and so on) map to constant RGB values. I store those as plain 0xRRGGBB and build the colour with QColor::fromRgb. The system ones have no fixed value, so hard-coding Windows defaults would be wrong on other themes. Instead I map each to the nearest QPalette role of QApplication::palette(): clWindow to Base, clInfoBk to ToolTipBase, clBtnFace to Button, clHighlight to Highlight, clHotLight to Link. clGrayText has no role of its own, so it takes the disabled Text colour. Anything else, including clNone, clDefault and typos, returns an invalid QColor. I need to check that the callers already treat an invalid colour as "keep what the grid has", as they presumably do for a bad "$" value.

The width problem is in takeLayout. For a hidden section it stores 0, because QHeaderView::sectionSize reports 0 for hidden sections. The header still remembers the width internally and uses it on showSection, but there is no public getter for it. Keeping a separate per-column width cache would drift from the header as users resize columns. The least intrusive route is a small helper, hiddenWidth. It disables updates on the header, shows the section, reads sectionSize, hides it again and restores the previous updates state, so nothing flickers. It must be declared in the header file as a const member. horizontalHeader() is const-callable and returns a non-const pointer, so toggling is fine. The visible flag stays the negation of hidden, so restore still hides the column and only the width changes.

For edge cases, a section that was never given a width reports the header's default size, which is reasonable. Show and hide could emit sectionResized or visibility signals. I should probably check whether anything connected to those, such as a save on resize, could recurse into takeLayout.

The layout round-trip test should give ID a width of 77 before hiding it. After reloading, it should check that ID is still hidden, and that unhiding it gives width 77. A colour test should write clInfoBk, clRed and clNavy, plus a "$00008000" value, into the grid's section. It should then check that Base equals the application palette's ToolTipBase and that the header Button is red. Text should be navy and the header ButtonText green. A second file with an unknown cl-name should leave Base unchanged after the form shows.

Alongside this, the memo viewer's placement is moving into the grid's own settings file and section, so ViewerPlacement will ask the grid for settingsFile and settingsSection. Those accessors need to be usable from outside if they are not already.